The README's load-flow example has users send the solver's results to a fixed folder, /tmp/lf. On a shared machine that folder may already exist, may belong to someone else, or may hold stale output from an earlier run. The example should instead make a new folder of the user's own each time, under TMPDIR, and readable only by that user. The README test should prove this: the source checkout stays clean, exactly one such folder appears, and the case output lands inside it.

Today the README test takes the example's shell commands and checks that they call build/release/loadflow/tolvan. It then rewrites every "/tmp/lf" in them to a results folder inside the scratch directory, runs them from a fake checkout, and reads results/IEEE14.SAL looking for "FIN DEL CASO". That rewrite only works because the README hard-codes the path. Once the README's commands make their own fresh folder, there is no fixed string left to replace, and the folder's name is only known after it exists.

So I leave the commands as they are and control where the new folder appears. I make a tmp directory in the scratch area and run the script with TMPDIR pointing at it. Afterwards I list that directory. It must hold exactly one entry. I use ASSERT for this count so that I never index into an empty list, and the failure message shows the commands. The entry's permissions must equal owner_all exactly, so only the user can read the results. IEEE14.SAL inside it must contain "FIN DEL CASO".

This also catches a README that ignores TMPDIR and still writes under /tmp: the scratch tmp stays empty and the test fails. Such a README would litter the real /tmp, since the old rewrite is gone, but it would fail for the right reason. The check that examples/ still holds only IEEE14.FLU stays as it is. The README's commands themselves still have to change to create the folder this way, and the test's expectations follow from that.